When a model file is read, a component definition that is referenced only by placements, and not listed by any definition list, ends up owned by nobody. It can neither be freed nor dropped safely. Separately, a definition's own material and layer managers can list things that the root component or another component's elements use. When that definition goes away, its manager frees them while they are still in use, for example the root's material. After a read, every definition should end up in the model's list. Every material and layer an element may use should live in the model's own managers, so nothing is freed while still referenced.

Right now `ReadModelFile` asks the archive to note objects of the font, material, layer and attribute-container classes. `AdoptOrphans` walks those noted objects. It picks out parentless materials and layers and hands them to the model's material and layer managers, so they have an owner when the read ends. Component definitions are not noted at all. A definition that only placements bring in, with no list naming it, is read and then left with no parent. Nothing frees it, and nothing can drop it while placements still point at it.

The deeper problem is about ownership across components. Each definition has its own material manager and layer manager. A manager frees what it lists when its component goes. An element of another component, or of the root itself, can use a material or layer that sits in some definition's manager. In that case deleting the definition frees something still in use. The validity check already treats the model's own managers as the authority for what an element may use. Those managers also outlive every component. So the fix is to move everything out of the definitions' managers into the model's, rather than try to track cross-component references.

Concretely, I add `CComponentDefinition` to the classes the archive notes. In `AdoptOrphans`, a parentless definition goes into `GetDefinitionList()`, and I record that one was listed. After the existing material and layer adoption, a new `TakeDefinitionsMaterialsAndLayers` walks all definitions, including nested ones. It uses a pending stack and a seen set, so a definition reachable twice, or through a cycle, is handled once. For each definition it removes every material from that definition's manager. It also removes every layer except the default one, because no element names the default layer: an element on it names none. If a definition's layer manager ends up empty, `EnsureDefaultLayer` gives it one, so the in-memory state matches what a save read back produces. The moved materials go through `AdoptMaterials`, so their pictures are shared by file name the way the root's record would share them on reread. The layers go through `AddLayers` only when there are some.

Use counts need care. Counts taken while the definitions were read were credited to managers the materials have now left. Also, the root's recount never reached a definition that no list held. So when a material moved, or a definition was newly listed, I reset the model manager's use counts and call `RecountMaterialUses` on the root component. I do this under a `CUndoSuspender` so the fixup doesn't turn into undo steps. Layers get no recount here; I should confirm layers don't carry a comparable count.

Edge cases include a model missing any of the material manager, layer manager or definition list. In that case the take is skipped and reports false, though the recount can still run if a definition was newly listed. The helper dereferences each definition's definition list and managers without checking them, so I should confirm those always exist. I iterate over copies of `GetMaterials()` and `GetLayers()` because `Remove` changes the originals. I also need `<unordered_set>` for the seen set.

Tests should pin down several cases. A file whose definition is reached only through placements loads with that definition in the model's list. A root material listed by a definition's manager survives deleting that definition. After a read, each definition's managers hold only the default layer, and material use counts equal a fresh recount. Nested definitions are handled too, and a shared nested definition is visited only once. Saving and rereading should give the same managers and counts.